When a plot's points are set and one coordinate list holds a value the message refuses, the coordinates already written keep their new values while the rest stay old. X, Y and Z then disagree by position. A refused value should leave all three as they were.

Today write_points calls replace_repeated three times in a row, for points_X, points_Y and points_Z. Each call on its own either writes its field whole or leaves it untouched. Nothing ties the three calls together, though. If Z is refused, X and Y already carry the new points and Z the old ones. After that the three lists no longer line up by position, and they may not even have the same length. The append flag is set only after the writes, so a raised error never reaches it.

I want an all-or-nothing write that sits next to replace_repeated. The new replace_together snapshots each field as a plain list before writing it. If a later field throws, it puts back the fields it has already written, using their own old values, which they should take again. Then it rethrows. This matches the grouped extend the dict inputs are moving to. A test should make Z refuse a value, then check that X and Y still hold their earlier points and that the error still propagates.